The parameter-study report page builds its own copy of the title, "Test Type:", specimen grid, chart heading, two chart frames and footer that the single-test triaxial report pages already get from the shared builder. The two copies can drift apart. The study page sets these elements slightly differently: a centred title, six grid rows, shorter rows, fixed caption widths, and charts and footer at other heights. The shared builder should be able to place them that way, so the study page can use it and keep its exact look. A screen reader should still read the study page's footer last.

Today addTriaxialReportPage takes only a horizontal shift. Every other place is fixed. The title is left and vertically centred. All seven kValueGrid rows are added, at kRowHeight 240. Each caption runs from its left edge up to its value. The chart heading sits at 2820 with width 7000 and the frames 420 lower at 3240. The footer labels are at 8100 and the rules are at 480, 960, 2700 and 7980. LXParamReport rebuilds the same set by hand with its own numbers. Its title is AlignCenter, it has six rows of height 210, and caption widths are 1995 on the left and 2055 on the right. Its chart heading is at 2505 with no width given, its frames at 2925, and its footer value lower down. Because the shift is the only thing the builder varies, the study page cannot share it.

I will replace the shift argument with a layout struct whose defaults are the single-test places. Existing callers that pass nothing keep their geometry, and callers that passed a shift need to move it into the struct's shift field. The fields cover what actually differs: title alignment, row count, row height, left and right caption widths, chart top, chart heading width, footer top and footer rule. I considered a separate builder for the study page, but that keeps the duplication. Adding one knob per number is enough, because the frames and the chart rule follow from chartTop. On both pages the frames sit 420 below the heading, since 2820 + 420 = 3240 and 2505 + 420 = 2925. The chart rule's old 2700 is 120 above 2820.

Caption width needs a rule for which column a caption is in. The study grid's right column starts at 4020, so a caption whose left edge is under 4020 takes the left width and one at 4020 takes the right width. A width of 0 keeps today's "up to its value" behaviour, so the single-test pages stay unchanged. A chart heading width of 0 should mean "as wide as its text". I still need to check that addLabel treats 0 the way it treated the omitted argument on the study page.

The row count is an edge case. The loop stops at the smaller of rows and kValueGrid.size(), so entries in lblInit and lblInitValues past the last row stay null. On the study page lblInit grows from six entries to seven, and the seventh is null. Any study-page code that iterates lblInit by its size or reaches index 6 needs a look. I also need to confirm that the first six kValueGrid entries have the captions and places the study page used before. If they differ, the page's look or its captions change.

The other issue is reading order. The builder creates the footer labels (lblName, lblDate, lblDateValue) before the page adds its legend and failure table below the charts. Child order is the order a screen reader follows, so the footer would be read in the middle. I will add a method that raises the three footer labels to the end of the parent's children, for the page to call after building its own lower part. The study page's constructor then moves its base initialisation into the member-init list, inheriting TriaxialReportPage beside ReportPage. It drops its own duplicate members and its own grid and date includes.

Tests should pin down three things. With default layout, a single-test page places every shared element exactly where it does now, including the 2700 and 7980 rules. With the study layout, the title, six rows, caption widths, heading, frames at 2925 and footer at 8250 match the old study page, and lblInit[6] is null. After readFooterLast, the three footer labels are the last children of the page.